The "1250" row in the shouldConvertExactly_data test table is crammed onto one line. The row just above it, which also uses split string literals, is spread over several lines. This row should follow the same layout so the table reads consistently and passes the project's formatting check.

The "1250" row in shouldConvertExactly_data puts the AnsiCodePage::CentralEuropean tag, a QByteArray built from two adjacent literals ("\xB3\xF3" and "d\x9F"), and the expected u"łódź"_qs all on one long line. The neighbouring row, which also splits its byte literal, puts each streamed operand on its own line and each literal fragment on its own line. That is probably how the formatter lays out concatenated literals. This one row departs from that layout. It was likely hand-written or missed when formatting was run.

I only reflow the row to match. Merging the two fragments into one literal is not an option, because the split keeps the hex escape \xF3 from swallowing the following "d" as another hex digit. The bytes and the expected string must stay exactly as they are, so the test checks the same CP1250 conversion. The short single-fragment rows for 1251, 1253 and 874 fit on one line and stay as they are.